In the folder chooser, a folder double-clicked while the list is reading its contents again can be the wrong one. This happens when the program comes back to the front just as a folder is entered, before the whole folder has been read. The list enters the folder that an earlier, partial reading had in that row. Also, a hurried extra click that lands while the entered folder is being read gets taken as choosing that folder, and the folder is imported. The folder clicked should be entered, and nothing else. A stray click on a row that holds no entry should choose nothing.

Today `changeListenerCallback` returns early whenever `rereading()` is true. So `shown_` is kept only from one whole reading to the next. The list lays its rows out again on every change message, including partway through a reading. If a new reading starts before the end of the first one is heard, `shown_` still holds only the first part. Then `entryFor`, falling back on `shown_` while the list rereads, maps a row laid out from a later part to whatever the first part had in that row, or drops it. I'll refresh `shown_` on every change message, rereading or not. That way it always matches the rows as last laid out.

A second hole is in `entryFor`. When `rowOf(file)` finds a row, it returns `entryAt(row)` unconditionally. A row still shown from the folder just left, laid out again while the new folder is read, hands on an empty `juce::File`. The chooser took that for a choice and imported the folder entered. I'll return nullopt when that entry is empty.

The test needs to pin down both cases. It should hold the reading thread after at least two partial tellings, double-click a folder from a later part and check that exactly that folder is entered. Then a third quick press on the emptied row should choose nothing.